When the stick sends a reply notification larger than any real frame can be, the Bluetooth link queues it as a reply anyway. It should drop such a notification and log it, so that a misbehaving or hostile stick cannot feed nonsense into frame parsing. A send to such a stick should still complete or fail cleanly, and never hang.

Right now didUpdateValue in BluetoothStickLink::State pushes every reply-characteristic value onto replies when there is no error and a value is present. It never checks the size. No attribute value from a real stick, and so no notification, is longer than 512 bytes. Anything bigger cannot be from a stick, whatever it contains, so no frame should be cut from it. I'll add a named constant for that limit. Anything longer gets a StickLog line giving its byte count and is then ignored. I prefer this to letting the frame parser reject it later, because it stops garbage at the door and tells the log why. I'll also turn the existing condition into early returns so the size check reads plainly. A value of exactly 512 bytes is still accepted.

On the test side, the simulated peripheral probably needs a hostility setting for oversized, undersized, stray and flooding replies, and for going silent. The test should check that every kind except silence still delivers the design intact as the one stored file. Silence should end in a timeout with no file, and no case should hang. A PrintTo for StickError keeps any failure messages readable.